ComboBox::Choose and RadioGroup::Choose each carry an identical copy of the logic that commits a choice and puts the displayed selection back when the commit is refused or throws. Two copies can drift apart, and a fix made in one can be missed in the other. I want this logic in one shared place inside the file, with both controls behaving exactly as they do now.

Today both Choose methods do the same thing. They set accepted to false and call commitChoice(index) inside a try. On any exception they call restoreChoice() and rethrow. If the call returns false they call restoreChoice() and return. Only after that do they run setIndexQuietly(index) and fire the control's callback, OnChange for ComboBox and OnClick for RadioGroup. The RadioGroup copy also sits behind an early branch that sets the index quietly and returns. The copies only drift if someone edits one of them. I'll lift the pattern into a small template in the anonymous namespace, next to indexIn. It takes a commit callable and a restore callable and returns whether the choice stands.

Passing lambdas instead of member pointers keeps the helper independent of either class. It also lets each caller keep its own follow-up: the quiet index set and its own callback. The helper must still rethrow after restoring, and it must restore exactly once on refusal. It must not restore when the commit succeeds. Tests should pin down, for both controls, three cases. On a refused commit the index is restored and no callback fires. On a throwing commit the restore happens and the exception propagates. On acceptance the index is set and the callback fires once.